The engine accepts a remote frame of any length for a DTU on a TCP link and queues it, even when the packet is longer than a DTU can take on that link. Such a frame can never arrive whole, so it just ties up the connection. Sending a remote frame whose packet would exceed the TCP link's limit should be refused right away, with nothing queued. A frame exactly at the limit must still go out intact as the next packet.

Right now SendRemote builds the remote packet and queues it whatever its length. The downstream tests only checked that UDP remote frames go whole or not at all. For TCP there was no such check, and nothing stopped a payload that makes the packet longer than MaxTcpPacketLength. Two fixtures even depend on that. CongestedLinkTest queues a 30000-byte pattern through SendRemote. The service-restart fault test queues a 20000-byte one the same way. Both want a packet bigger than the socket buffers so the link holds only part of it. Once SendRemote refuses over-long frames, those fixtures have to put the packet in another way. I'll build the frame myself and pass it to AppendToQueue with FramePacket. I'll also say in their comments that no engine send makes a packet that long.

The test should pin down the boundary exactly. The largest payload allowed is MaxTcpPacketLength minus LinkLayout::RemotePayloadOffset. One byte more must return -1 and leave the queue empty. The largest payload must still return MaxTcpPacketLength. The DTU must then read it as the very next packet: rtConfig, the id, the password, then the payload. That shows the refused frame left nothing behind.

Callers that build remote frames from user input need to stay under the limit now, or their sends will fail quietly. The ARM upgrade dialog's start address is one of these. It goes into the download request after a head, so the longest address that still fits is MaxTcpPacketLength minus RemotePayloadOffset minus the request head size. N7Click should reject a longer address with the existing "下载地址设置失败" log line. The address at exactly that length should still reach the device whole.